The text operations treat every byte from 0x80 upward as the start of a two-byte GBK character. In GBK, 0x80 (the euro sign in code page 936) and 0xFF are characters of one byte. Because of this, a search or scan after one of these bytes swallows the next byte and misses matches. These two bytes also get treated as a lone lead byte when they come at the end. Counting, searching, comparing and line reading should all treat 0x80 and 0xFF as single characters and agree on which bytes start a two-byte character.

At present this file's IsLead returns true for any byte of 0x80 or more. StartsCharacter walks back over the run of such bytes to decide whether a position begins a character, so a euro sign or 0xFF in that run can put every later boundary in the wrong place. Unit, which CompareText uses, has its own separate test for 0x81 to 0xFE. That test is already right, but it disagrees with IsLead, so comparing and character stepping see different boundaries in the same text. Line reading in another file has the same `>= 0x80` check.

I'd rather not patch each comparison to `0x81..0xFE` in place. That would leave several copies to drift apart again, as has already happened here. Instead, one shared lead-byte predicate is included from a small header, IsLead calls it, and Unit calls IsLead. ReadLine and the header comment should use it the same way. StartsCharacter's comment has to change too: a byte that is not a lead byte ends a character, either its own or as the second byte of a pair. Tests should show that after 0x80 or 0xFF a forward and a reverse search still find the following bytes, and that neither byte counts as a lone trailing lead byte. The randomized reference scanners should use the same 0x81–0xFE rule, and their byte pool should include 0x80 and 0xFF.